The transport log grid and its package list show dates in the server's raw form, not the Russian day.month.year form used across the rest of the program. They should match, so operators read the same date style on every screen.

Elsewhere, personal messages, notification windows, the event log and the DC hub page are moving from ISO strings like "2024-03-02 10:00:00" to "02.03.2024 10:00:00". A value at exactly midnight drops its time part and shows as "15.03.2024". The transport log probably still copies the date column through as text. That applies to the first cell of each row from TransportLog::fromResult and to the package's createDate. I want both to go through the same date formatting the other screens use, rather than writing a second formatter here. That way the midnight rule and the null handling stay the same everywhere.

Nulls must still come out as "(пусто)". The event-type name and the plain columns, such as "305", must stay as they are. The tests should pin the formatted first cell, "05.03.2024 10:00:00", next to the existing checks. They should also pin the first package's createDate as "01.03.2024 10:00:00", keeping the order and empty-value checks. These values carry a time, so the time part stays.